The canvas widget's drawing tools are hard to follow and hard to extend. Each tool's behaviour is scattered across the widget's mouse press, move and release handlers. It relies on switch statements and ranges of the tool enum, so adding or changing a tool means editing several handlers and keeping their assumptions in step. The tools cannot be exercised without a live widget.

I want each tool's press, drag and release behaviour kept together in one place and testable on its own. The visible behaviour of every tool must stay exactly as it is today, and the existing tool numbers must keep working.

Right now `ImageCanvas` runs every tool itself. The press handler stores `m_pressPoint` and a copy of the layer in `m_layerBackup`. It sets `m_layerDirty` when the tool falls between `Freehand` and `Triangle`, and it clears `m_drawnLayer` when the tool falls between `Freehand` and `Eraser`. The move handler switches on `m_tool`. `Hand` pans the view and advances the press point. `Clip` builds a selection clamped to the frame. Everything else goes to `drawShape`, which handles the eraser square, restores the backup for the rubber-band shapes and paints with the stroke settings. Release handles `Clip` by copying the selection to the clipboard, and handles `Text` by opening or committing the text box. Those ordering ranges over the enum are the fragile part: inserting a tool in the wrong place silently changes which tools mark the layer dirty.

I'll move each tool into its own object behind one interface with press, move and release, created from the tool number. The widget holds the current one in `m_currentTool`, which starts as the `Hand` tool so it agrees with `m_tool`'s initial value. The tools need a narrow view of the canvas, and I don't want them reaching into the widget. So the canvas privately implements a small host interface. It exposes the layer, the view geometry, the clip selection, the display image, the display-to-layer point mapping and a bundle of the stroke style. It also offers `layerDrawn(addsDrawings)`, which replaces the two range checks. Each tool says whether it adds drawings, and the eraser presumably says no while still invalidating `m_drawnLayer`. I'll redefine the `Tool` enum values from the tool constants so the integers callers pass to `setTool` keep their meaning.

A simpler option would be to keep the switches and replace the ranges with explicit lists. That fixes the fragility but still leaves the tools untestable without a widget, and every new tool still touches several handlers. A lambda table would split the state, press point and backup across the widget again. Separate objects let each tool own its own state, such as the freehand tool's moving press point and the shape tools' backup. That state can then be dropped from the header.

Text is different because it uses the `QTextEdit` and the GUI. I'll keep it in the widget and move that part of release into its own method, `editText`, which release calls when `m_tool` is `Text`. For the other tools, release now locks the mutex and asks the tool to finish. The tool returns an image that is non-null only when a clip produced one, and then the widget puts it on the clipboard and emits `clipDone` outside the lock, as before. `m_stale` is still set on a clip release. The clip tool must reset the selection to the empty rectangle inside its release.

`setTool` now has to swap the tool object under the mutex, because press and move use it while holding the lock. `commitText` stays before the lock, since it probably takes the mutex itself. Switching tools mid-drag drops the old tool's state, which seems acceptable. The mouse handlers keep their guard on `viewHasAreaLocked()` and keep setting `m_stale`.

Tests should pin down each tool against a plain host rather than a widget. Freehand must draw connected segments and advance from the last point. Line, rectangle, circle, arrow and triangle must leave only the latest shape. The triangle must keep its rounding of halves upward. The eraser must clear a square of radius 2·lineWidth+1, clipped to the layer. The clip selection must clamp to the frame, and its release must return the copied region and reset the selection. Hand must pan by the drag. The dirty behaviour must match today: shapes and freehand mark the layer dirty, the eraser only invalidates the drawn layer, and hand and clip do neither.